When a grabber is wrapped, the wrapper hides several things the real grabber now reports. Level blocks, the input gain and its setting, the device-failure text, the missing-input name and the route notice all come back empty or as defaults. The wrapper should pass them through unchanged so the recorder sees the real values.

This wrapper forwards many grabber calls to `_inner`: metering, channel count, active levels, preview, stop, health, the start-failure text and dispose. The grabber interface has gained `takeLevelBlocks`, `inputGain` and `setInputGain`, each with a default body that returns 0 blocks, no gain, or `noGainControl`. The real grabber also reports `deviceFailureText` and `routeNotice`, and it overrides `missingInputDevice`. The wrapper overrides none of these, so it silently uses the base versions. Through the wrapper, the meter gets no blocks, gain control looks absent, and the recorder's `deviceFailure()` and route-notice check see empty text even when the inner grabber has something to say.

The fix is plain one-line forwarding for each one, in the same style as the wrapper's other methods. The const methods stay const, and I keep the pointer-and-max signature of `takeLevelBlocks`. I could make these methods pure virtual so the compiler finds every wrapper. But the interface chose defaults on purpose, so that grabbers without a server need not care. So I forward them here by hand. A test should wrap a fake inner grabber and check that each call reaches it. It should check the blocks and their count, a set gain read back, an error code from `setInputGain` returned as is, and each of the three texts.